Several AVM1 name and path lookups disagree with the Flash Player. A name like "_level00" or "_level0abc" is not treated as the root, even though the player reads only the digits. getProperty and setProperty accept a variable that holds a clip as their target, but the player only follows clip paths there. "path." evaluates to the clip instead of undefined. `var` with a path such as "/:a" creates a literal local instead of declaring on the clip the path names. A function stored in a function's locals runs with the wrong `this`. All of these should match the player.

Right now `Intrinsic` and `Step` recognise the root only through an exact, case-insensitive match on "_root" or "_level0". The player parses the level number as far as digits go, so "_level00" and "_level0abc" also mean level zero, and "_level01" does not. I want one helper that both places call. It needs the "_level" prefix, compared case-insensitively through `EqualsName`. At least one digit must follow, and after any run of '0's the name must either end or continue with something that is not 1–9. The bounds need care. "_level" by itself has no digit and must stay false. "_level0.x" is true because '.' is not in 1–9.

`ResolveTarget` has a fallback: when a single-segment path names no child clip, `LookupName` tries it as a variable holding a clip. That suits tellTarget and similar callers, but getProperty and setProperty should not reach variables. Duplicating the resolver would be worse than adding a `variables` parameter that defaults to true, so every existing caller keeps its behaviour. I'll add a `PropertyTargetClip` twin of `TargetClip` that passes false, and switch the 0x22 and 0x23 opcodes to use it. Object targets still go straight through.

In `GetVariable`, an empty name after the split currently always returns the target. The two separators differ, though. "path:" names the clip, while "path." names an empty member and gives nothing. The fix is to check whether the path's last character is '.'.

`DefineLocal` currently writes the raw string into the first non-`with` scope, and DefineLocal2 does its own `FindOwn` check inline in the runner. I'll move the shared logic here. One piece finds the declaring scope, skipping `with` objects as now. Another piece decides where the declaration lands. If `SplitPath` finds no path, the value goes on the scope object under the plain name, as today. If it is a path and a Local scope sits at or above the declaring scope, the locals take the whole path as the name, even under tellTarget. Outside functions, the path is split. I'll try `DottedInScopes` with its last argument false first, then fall back to `ResolveTarget`. I still need to confirm exactly what that false disables. `DeclareLocal` takes over DefineLocal2. It sets undefined only when the chosen place does not already own the name, so the ownership check now runs against the resolved place rather than the scope object. Both entry points must tolerate a null place or a missing declaring scope.

In `LookupFunction`, `self` is set for `with` scopes and for built-in clip methods. A function found in a function's locals currently gets no `self`, so it runs with the default `this`. The player binds it to the locals object, so I'll add `Scope::Kind::Local` to that condition. Outer-scope script functions found on clips should stay unbound as before.

The header needs the new parameter documented and the new declarations added. The runner should call `DeclareLocal`. Tests should pin down the following. "_level0", "_LEVEL00" and "_level0abc" reach the root, while "_level01" and "_level" do not, both as names and as path segments. getProperty on a variable name that holds a clip gives undefined, while tellTarget on the same name still works. "_root." is undefined and "_root:" is the root. `var /:a` at frame level sets `a` on the root, and the same statement inside a function creates a local literally named "/:a". `var x;` leaves an existing `x` untouched. A function stored in a local sees the locals object as `this`.